The chart can only show a stock's most recent stretch of daily bars, because loading always stops at the fixed history limit. Users want to chart a stock's whole stored history, and the bars it shows must agree with the days the normal loader keeps.

Today ReadDailyRows collects distinct days from newest to oldest. A repeat row for a day already held is skipped, and setting `conflicts` only notes that the rows differ. The loop breaks once the count reaches kMaxHistoryDays, then reverses the rows so the oldest come first. The cap is built in, so any caller wanting more days would need its own query. That query could pick a different first row for a duplicated day than the loader does. I'd rather make the limit a parameter, `maxDays`, so every caller reads the rows through this one query. I'll keep kMaxHistoryDays as its default, and a whole-history value of SIZE_MAX means the size check never stops the loop.

The new parameter goes before `conflicts`. That breaks callers that pass `conflicts` by position, such as SettleByQuery, so they must now pass kMaxHistoryDays explicitly. I'll give the chart its own transaction pair so long reads stay clear of screening's TR1. A test should check three things. With the limit, a file imported twice still yields the full count of distinct days. The newest N days of a whole-history read equal a limited read. `conflicts` is still set when rows differ.